Google sync defines the same logic in more than one place. The way a calendar's stored rows map to and from Google's event JSON is written out separately in the page-apply code and in the sync client. The "is this an occurrence of a series" test is copied into both as well. Each caller of the background apply job also has to remember to record the conflicts it met afterwards. I want one definition of each, so the copies cannot drift apart and no caller can forget to record conflicts.

Today the `PageApply` constructor builds its `ProviderRows` inline, passing a lambda around `CalendarClient::eventFromJson` plus `&CalendarClient::eventToJson`. The Google sync client has its own `rowsOf` that builds the same thing from an `AppState`. Both files also keep a private `isOccurrence` that checks `master_event_uid` and `recurrence_id` are non-empty. `dropOccurrences` uses it, as do push ordering, `pushRow` and the write-failure handler. I'll make the mapping a static `PageApply::rowsOf(const ProviderStore &, const QString &)`. It takes the store rather than `AppState` because `PageApply` runs on the worker thread, where only a `ProviderStore` exists. The sync client can still reach it through `ProviderStore::of(appState)`. The lambda must capture `calendarId` by value, since the rows outlive the call. The member initialiser then just calls `rowsOf`, which also fixes the odd indentation of the initialiser list.

For the occurrence test I'll use the Event's own `isOverride()` everywhere. Before swapping it in, I still need to confirm it means exactly "has a master uid and a recurrence id". `dropOccurrences` hard-deletes rows on the strength of this test, and push order depends on it too.

Conflict recording moves into `ProviderApplyJob::startFor`. It now takes the `AppState` instead of a database file name. It derives the file name from `appState->database()`, and in the finished handler it calls `record` before `then`. Google's `finishApply` must stop calling `record` itself, or conflicts get listed twice. The Microsoft client's `withRows` wrapper only forwarded the file name, so it can go, and its callers can call `startFor` directly. A test should check that a pull which meets conflicts records each one exactly once, on both providers. It should also check that `dropOccurrences` still removes only synced occurrences of the given series.